When a tiling pattern's cell only touches the edge of the device area, the region code still counts it as visible. A single visible cell can then be rendered whole, or an area with nothing inside can yield a zero-width region. Only cells that actually reach into the area should count.

NeededRegion counts the cells that overlap the span using ceil((need_low - high) / step) for the first and floor((need_high - low) / step) for the last. Those bounds treat the cell and the span as closed intervals. So when a quotient comes out as an exact integer, the cell whose far edge sits exactly on need_low or need_high is counted. That can make first < last when only one cell really overlaps, which sends us down the "all of it" path and needs the whole cell. It can also report a cell where none reaches in, and the caller probably then gets a degenerate region.

I want strict overlap. Using floor(x) + 1 and ceil(x) - 1 gives the same answer as ceil and floor whenever x is not an integer. It differs only in the touching case, where it excludes the cell. That is cheaper than adding epsilon comparisons and keeps the existing first <= last test unchanged. The comment needs to say "reach into" rather than "visible". Tests should pin down spans whose edges fall exactly on cell boundaries: a single cell with neighbours touching both sides keeps only its own part, and a span that only touches a cell returns false. Non-aligned spans should behave as before.